The category swap lets callers replace file moves through a `moveFile` member in `CategoryReorderHooks`. Its only use is a test that makes particular moves fail, and it adds a second path that production code never takes. Remove this seam so swaps always move files through `moveFileDurably`, and have the test inject move failures at the file-operations layer instead.

Right now `swapCategories` builds a local lambda that calls `m_hooks.moveFile` when it is set and otherwise falls back to `moveFileDurably`. Every step goes through that lambda: B to temp, A to B, temp to A, and the rollback moves. The only caller that sets the hook is the `failedExchangeIsUndone` test. It counts calls and fails the numbered ones before delegating to `moveFileDurably`. So the hook exists only for testing. It also keeps a `QString` include in the hooks header and a branch in the swap code that production never uses.

I'll call `moveFileDurably` directly at every step and drop the hook member and the `QString` include. The test still needs to fail, say, the second move. That belongs in `FailingFileOperations`, which already intercepts `moveFile`. It will take a list of 1-based call numbers, count each move from the point of setting, and return false on the listed ones before the existing `moveFails` check. `reset` has to clear the list and the counter. This probably only holds if `moveFileDurably` goes through the overridable `moveFile` once per move; that needs a look. The test should still pin down that a failure at each step restores both files and shows the matching critical error.